When a user pastes text into a selection window's box, with no key pressed and the focus never moving, the value skips the check that runs when a box is left. Calculate then runs on it. A letter pasted as the pressure ends the run in the generic error trap ("Errore generico : 13") instead of the usual range message. This should be impossible in any window, with either decimal mark. A pasted value must be refused like a typed one. The hostile-user test should prove this, and its failures should say which steps led there.

The hostile-user test in FinestraMista runs 40 seeded steps per window, with `a` drawn from R(20). Ten of those twenty outcomes type a text into a box. They always set the focus first, select all, delete, and send the text as a key event. The rest click a box, tick a checkbox, move a scroll bar, change a list, click Calculate, or press Enter on it. Every value therefore reaches a box through the keyboard with the focus on it, so the check made when the box is left always gets its turn. The test never sets a box's text directly. It never changes `core::imp.SepDec`, so only the default decimal mark is covered. When it finds an "Errore" message, it prints that message and nothing about how the run got there.

That blind spot is where the bug sits. `EseguiCalcolo` first runs the checks that focus changes left pending, but a paste leaves nothing pending. A pressure like "x" set straight into `txtpsu` went on to `LeggiPressioneUtile`, failed there as a number, and fell into error trap 13. The fix in the window code checks, before the run, every box the run reads that no check has seen, and has the pressure read refuse what is not a number. The existing EC and easy-calc tests now expect the range message instead of the trap. This test has to drive the same path at random so that any other box with the same hole shows up.

I'll move the typing into a `digita` helper that reports whether the focus actually reached the box. This is needed because a refusal elsewhere can hold the focus, and the paste branch reuses the helper. A `testo` helper picks the text, keeping the one-in-25 chance of 3000 nines. The draw grows to R(26) and the step count to 60, so the old actions get no fewer steps on average while pasting gets room. Outcomes from 20 up paste, choosing at random between `setText` and `insert` so that both replacing and appending are covered. From 23 up, a value is first typed and left with Tab, which may raise a refusal that keeps the focus in that box. The paste then goes into some box, possibly another one, and Calculate is clicked. That is the nastiest order: a pending refusal, an unseen pasted value, and a run request together.

The edge cases need care. If the focus never reaches the typed box, `digita` returns false and no Tab or Calculate follows, so the branch becomes a plain paste. The Tab goes to whatever widget holds the focus, not necessarily the box typed into. Each window draws its decimal mark once, before its steps, so "1,5" and "1.5" are good under one mark and bad under the other. Whether `SepDec` has to be restored between tests is something I still need to check in the fixture; it may already reset it.

To make a failure readable, the helpers, the Enter branch and the paste branch add their steps to `passi`, naming the box by object name plus `Indice()` and cutting the text to 20 characters. The assertion joins these lines under the error text. The `SCOPED_TRACE` with window, series and step number stays.

The test must still pin down two things after every step: no message starts with "Errore", and every grid cell holds a number. Both checks stay as they are. Only the assertion's message gets longer.